OrbitModel::Compute and OrbitModel::Look each work out the station-to-satellite vector, the range and the azimuth/elevation with their own copy of the same arithmetic. Look even carries a comment that the two copies must agree so that the elevation comes out the same. That agreement now depends on someone editing both places the same way every time. I want the look-angle calculation to live in one place inside OrbitModel, with both entry points using it. The results of Compute and Look must not change, including the horizon height that Look reports.

Today both Compute and Look call Propagate to fill an Orbit. Each then builds rv as Sg minus the station position m_o, takes its length as the range, and normalises it into r. From r each takes the up component against m_up and the north component against m_north. The east component uses only the first two coordinates of m_east, probably because east has no z part. Azimuth is ArcTan2Deg(east, north) and elevation is ArcSinDeg(up). Look also needs the raw, unnormalised rv, because AboveHorizonKm is Dot(rv, m_up). Compute needs the range and the unit vector r, which it keeps using further down.

The problem is the duplication, not wrong numbers. The comment in Look admits that the elevation matches only because the arithmetic is identical. If someone changes the east projection or the normalisation in one copy and not the other, the horizon check and the reported state will disagree without any warning. Pass prediction could then say a satellite is up while the state says it is below the horizon.

I will add a private member function that takes an Orbit and returns a small private struct. The struct holds the raw vector, the range, the unit vector, the azimuth and the elevation. Returning all of these fits what the two callers need: Look reads the raw vector, and Compute reads the range and the unit vector. I considered a free helper in the file, but the calculation needs m_o, m_up, m_east and m_north, so a const member is simpler. Returning only azimuth and elevation would force each caller to rebuild the vector again, which would leave half the duplication in place. Both the struct and the function are declared privately in the header next to Orbit and Propagate, so the public interface stays the same.

In Compute I keep the local names range and r, with r pointing into the struct, so the rest of the function does not change. The struct must outlive that pointer. It is a local const in the same scope, so that holds. The east component keeps its two-term form, and the order of operations stays the same as both copies had, so results should be bit-identical.

A zero range, with the satellite exactly at the station, would divide by zero just as it does now. That cannot happen physically, and I am not adding handling for it. The header comment about per-thread cached constants for ComputeSatellite belongs with this work, but it does not touch these lines.

Tests should pin down that, for several instants and stations, Look's azimuth and elevation exactly equal Compute's SatAzimuth and SatElevation. AboveHorizonKm should keep its sign relationship with the elevation: positive exactly when the elevation is positive. Existing reference values for range, azimuth and elevation should stay the same. A case near due north would also check that the azimuth wraparound behaviour has not changed.